Parsing a call that gives a very large number of keyword arguments takes quadratic time, because every keyword is checked against all the earlier ones. Such calls should parse in roughly linear time. Duplicate keywords must still be reported with the same message and position.

Both parsers check each keyword against every earlier one in the same call, starting from kw_base. This happens in the direct path over kw_args and in the tree-based path over call_kw_args_. Each check is a linear scan, so a call with n keywords costs O(n²) string comparisons. Typical calls give only a handful of keywords, so the scan is cheap and I want to keep it for them. I will put one shared helper in the build header that both parsers call. Below a threshold of 16 earlier keywords it scans linearly. At exactly 16 it fills a reusable set in the Workspace from the earlier keywords. After that it inserts each new keyword into the set, and a failed insert means a repeat. This depends on the function being called once per keyword in order, and I will document that.

The set lives in Workspace and is swapped out in release_if_large past 1024 entries, like the other buffers. Error handling around the call stays the same in both parsers: the same message over the same span. My test builds 20000 keywords with a late repeat of k17. It checks that the message and the position of the second occurrence are right, and that parse_reference gives an identical display.